A downloaded recording is catalogued at the wrong start time, or at none, when the service writes its start time a little differently from the usual "date time" form: fractional seconds, a zone offset after the seconds, or single-digit month, day, hour, minute or second. The recording should be catalogued at the wall-clock time the service gave, whatever follows the seconds. Its computed start, its stop (start plus duration) and the start time stored in the local file table should all agree. Text that is not a full date and time should give no start instant.

A DataFileInformation holds the service's start time as text in m_startTime. StartInstant and StopInstant turn it into seconds, and InsertFileInfo writes a row into LOCALDATAFILEINFO with a t_starttime column. My guess is that the text is parsed against one exact "yyyy-MM-dd HH:mm:ss" pattern, so anything extra or shorter fails and falls to 0. InsertFileInfo probably stores the raw text, which SQLite's date functions then read differently again. I still need to check both paths. What I want is one lenient reading of the text that all three use: the instant, the stop computed from it, and the stored column.

The obvious shortcut is Qt's ISO parsing. But it would apply a "+08:00" suffix and move the instant, and the service's time is local wall-clock time, so a trailing zone has to be ignored rather than honoured. It also accepts a date alone as midnight, and I want "2024-03-01" rejected. So I read the year, month, day, hour, minute and second fields, allowing one or two digits. I check that the resulting date and time are real, which rules out 2024-02-30, and I ignore whatever follows the seconds. An invalid, empty or date-only text yields 0, and the stop is then simply the duration. That is odd but consistent, and it leaves the row insertable.

The test is table-driven over the text. It uses the test file's startText(0) helper as the canonical form and expects its local epoch seconds, or 0 for the rejected rows. It checks StartInstant, checks that StopInstant equals start plus 60, and checks that InsertFileInfo returns 1. It then reads t_starttime back through strftime('%s', …, 'utc') and compares the value, so the stored text is pinned to the same instant rather than just to the raw input.